The native tarquel_phi code does not always behave like the Python version it is meant to match. With debug on, an output stream that itself computes a prior with debug lines hangs, because it waits on the print lock it already holds. Rebinding the module's `math`, `np` or `ThreadPoolExecutor` is ignored in some paths. A thread count that is not an integer fails instead of being passed to the executor. A matrix whose mean diagonal overflows gives a different result. An executor that keeps `_compute_d_for_phi` after the call returns may read freed state. All of these should behave as the specification does.

Right now one global `g_print_mutex` serialises debug lines. `print_line_whole` releases the interpreter's lock, takes the mutex, takes the interpreter's lock back, and then calls `print`. The stream's `write` runs while the mutex is held. If that stream computes another prior with debug on, on this thread or through that call's workers, it blocks on the same mutex and never gets it. A recursive mutex would not help, because the nested call's workers run on other threads. So I'll give each graph_mode call its own lock: a `std::shared_ptr<std::mutex>` built when the context is set up and copied into everything that prints. Lines within one call stay whole, and a nested call has a lock of its own.

The step-by-step road has a lifetime bug. `sdb` captures `ctx` by reference, and `compute` captures `sdb` by copy, so it carries a reference to `graph_generic`'s parameter. A rebound executor may keep the function and call it after we return, and then that reference dangles. I'll make the log-determinant a free function taking the context by const reference, called with the lambda's own copy of `ctx`. For the same reason the native path needs the `ShiftedLogdet` in a `shared_ptr` and its constants held by value in a small struct, so a kept `_compute_d_for_phi` owns what it reads.

Several paths compute with the C library where the specification goes through module attributes. In `density_stage`, `-math.log(1 - alpha) / du` becomes the module's `math.log` plus a Python true division. That also leaves the zero-`du` error to Python instead of a hand-written message. `eigen_mode` gets a per-point loop through `np.log1p` and `np.sum` when `np` is rebound. `graph_generic` takes its logs from the module's `math`. `graph_native` falls back to the step-by-step road when `math` is rebound.

The executor choice in `graph_native` is wrong too. It calls `PyNumber_Index` on the thread count every time, so something like a float count raises instead of reaching `ThreadPoolExecutor(max_workers=nt)`, and a rebound executor class is never consulted. I'll evaluate `nt > 1` the way the specification does. Native threads are kept only when the count is an index and the module still holds its original executor, which `register_phi` must now record through `remember_original`. Otherwise a `cpp_function` that runs the native evaluation without the interpreter's lock goes through the shared `map_grid`, now split out of `graph_generic`. The integer parsing only happens when the pool is used and there is more than one grid point.

Then there is the overflow edge. If the mean of `diag(Qs + c I)` overflows, the ridge `c + eps * dmean` is not finite. The step-by-step computation then puts NaN off the diagonal and ends in its own way, which the eigenvalue shortcut cannot reproduce. I'll move the ridge into its own method, add `finite_ridge`, and check it for `c = 0` and for every grid point before choosing the native road. If any ridge is not finite, the call goes step by step.

Tests should cover several cases. A debug stream whose `write` calls tarquel_phi with debug must finish, with whole lines. Rebound `math`, `np` and `ThreadPoolExecutor` must be used. A float thread count greater than 1 must reach the executor. An executor that keeps the function and calls it later must get correct values. A matrix with a huge diagonal must match the step-by-step result. A zero `du` must raise Python's own ZeroDivisionError.